A worker thread that is placed on a processor of its own when it starts stays confined to that processor for its whole life. When that thread starts parallel work, such as comparing the plan, that work cannot spread across processors. Once the thread is running apart, it should be able to widen back to the processors its creator was allowed.

Today SeparateProcessors places a thread apart at its start and keeps the caller's former processors in saved_. Nothing lets the placed thread widen its own set again. The plan-reading thread then starts the comparison of the sampled curves with the file, which should run on both processors. I add two small helpers next to that class. One returns the calling thread's affinity set. The other sets the calling thread's affinity from a given set.

The creating thread reads its own set before spawning and passes it into the lambda. The new thread applies it first thing. Both calls act on pthread_self, so they are plain free functions, not members of SeparateProcessors. If pthread_getaffinity_np fails, the set is zeroed. Setting an empty set is skipped, because an empty mask is meaningless. Without Linux and CPU_SET, both helpers do nothing. A test should check that a set applied by one helper is read back by the other, and that an empty set leaves the affinity unchanged.